The per-frame message pump does extra queue work every frame, even when nothing relevant is waiting. It copies events into a local buffer just to learn whether a quit request is pending, and it peeks window events on every call. Polling should stay cheap on frames with no quit or window events, and quit and window-close detection must keep working.

Today PumpMessages calls SDL_PumpEvents and then makes two SDL_PeepEvents calls with SDL_PEEKEVENT. The first copies up to 16 SDL_QUIT events into a stack array only so its count can be tested against zero. The second copies up to 16 SDL_WINDOWEVENT events and scans them for SDL_WINDOWEVENT_CLOSE. Both run every frame. For the quit case a yes/no question is enough, so SDL_HasEvent(SDL_QUIT) replaces the copy. For window events I also check SDL_HasEvent first and return early when there are none, so the copy-and-scan only runs when something is queued.

Peeking has to stay; a drain-style call would take events the player and input devices still need. Behaviour should not change: a pending quit still sets g_quitRequested, and a window close among the first 16 peeked window events still sets it. A test should cover three cases: a queued SDL_QUIT, a queued window-close event, and an empty queue that leaves the flag untouched. In each case the events must still be in the queue afterward.